Reading a table with many columns and only a few rows takes far more memory than its cells need. Every column reserves a whole fixed-size piece as soon as it holds its first value, so a wide, short table costs about one full piece per column, whatever its size on disk. A column should take room in proportion to the cells it actually holds. Long columns should keep their present behaviour: growing without copying what is already held, and small whole numbers stored in two bytes. Every value read back must come out exactly as it went in.

Right now both Pieces and NumberPieces add a fresh piece of kPiece elements whenever size_ % kPiece is 0, including for a column's very first value. NumberPieces::PushNarrowOrNew chooses a narrow or a wide piece by looking at that first value. If a later value does not fit in an int16, it widens the current piece into a new kPiece-sized double array. The fast path in push_back depends on at != 0 to know that there is still room. A column with three cells therefore holds a whole piece, and with thousands of columns that dominates memory.

My plan is to keep an explicit capacity_ next to size_. The first piece starts at a small size, kFirstPiece = 16, and doubles, copying what it holds, until it reaches kPiece. After that, whole pieces are appended exactly as before. Since the first piece is at most kPiece long, the total copying stays below one piece's worth of values, which keeps the promise of never copying a long column. A single growable vector would be simpler, but it would give back the copying and the double room at large sizes, and avoiding those is the reason pieces exist. The at != 0 test no longer means "there is room", so both push_back and PushNarrowOrNew have to compare size_ with capacity_. In NumberPieces the first piece keeps its kind while it doubles. It stays wide if it is wide. When it is still empty, the incoming value decides. When widening a narrow first piece, the double array has to be min(capacity_, kPiece) long, not kPiece.

There are edge cases. Indexing by size_ % kPiece only works if doubling from 16 lands exactly on kPiece. If kPiece were not 16 times a power of two, the first piece would overshoot and later writes would wrap around inside it. That assumption needs a look and probably a static_assert. A narrow first piece that grows and then takes a wide value must widen at its current capacity. Tests should push values across 16, 32 and up to kPiece and beyond, and check that they read back exactly. They should also cover a narrow-then-wide mix at each growth step, with NaN and -0 included.